The match plan's grid shows the match day in whatever form the German locale data happens to give: today it reads "Sa., 04.Okt.2008", with a stray dot after the weekday, and other days and months may come out differently depending on the locale data. The column should always read "ddd, dd.mmm.yyyy": two letters for the weekday, three for the month ("Fr, 04.Dez.2026", "Mi, 04.Mär.2026"). The list also has no detail view, so single matches must be correctable directly in the grid.

MatchDayDelegate::initStyleOption currently formats the date with QLocale(QLocale::German) and the pattern "ddd, dd.MMM.yyyy", then collapses ".." into "." because the locale's short month names carry their own dot ("Okt."). That fix only covers the month. The short weekday names also end in a dot, so a Saturday comes out as "Sa., 04.Okt.2008", which the existing test still expects. Worse, the result depends on the locale data. Short month names are probably not all three letters with a dot: "Mai" likely has none, and others may be longer. So I cannot rely on a patch-up of the locale output for every month.

Rather than stacking more string replacements on the locale result, I'll write a small MatchDayText helper with fixed tables: seven two-letter day names and twelve three-letter month names, including "Mär" as UTF-8. It indexes them with dayOfWeek() - 1 and month() - 1 and zero-pads the day to two digits and the year to four. An invalid date still yields an empty string, as before. The delegate then just sets option->text from the EditRole date. This makes the display independent of the Qt or ICU version and of the system locale.

Separately, the window hides the insert action because matches come from the generation, and it has no detail view. I'll call setEditInGrid(true) in the constructor so corrections happen in the grid itself. For tests, the existing expectation changes to "Sa, 04.Okt.2008". A new test should place one match in every month, covering every weekday, and compare the delegate's text for all twelve rows against the expected strings. That pins down "Mär", "Mai" and the missing day dot.